While a snapshot recall is fading, dragging a selected source or loudspeaker on the canvas fights the fade: every tick the recall pulls the item back toward its interpolated position. A position the user sets by hand should win and stay put, while the rest of the recall carries on.

Today moveSelectedObjects and moveSelectedSpeakers take dragStartPositions, add the drag translation and write the new positions. They ignore any running recall. The fade tick then rewrites positionMeters and position for every speaker in speakerStart and every source it is fading, so the dragged item snaps back each frame. I don't want to end the whole fade on a drag, because the user may grab only one item. So each dragged item's position should leave the fade by itself. ContentView will offer takePositionOutOfSnapshotFade(selectionKey) for this, and the arrow-key handler will call it too.

The keys in dragStartPositions are the same canvas selection keys the drag already uses, so I loop over them and release each one before moving anything. That covers every selected item, including sources whose IDs are not in the current soundObjects list. For loudspeakers only the position leaves the fade; focus and width keep fading. Calling it on every drag event should be harmless once the entry is gone, but I still need to confirm that. A test should start a recall, drag one source partway through, tick the fade and check that the dragged source stays where it was dropped while the other items still reach their targets.